The expression parser tests only check the filter blob a text produces, or the error it raises. Nothing shows that those blobs, once given to the storage engine as a table filter, select the records the filter text means. A blob can be well-formed and still be read differently by the engine. I want a test that builds a small real table, applies a range of typical filter texts through the parser and the engine, and checks which record IDs come back. The parser and engine can then be trusted together, not only each on its own.

The existing ExprParser tests work against a FilterDataSet and inspect blobs or messages: depth, length and size limits, the kFilterTooLarge text, and whether the engine can read a blob (EngineReads). That proves the blob is acceptable, not that it means the right thing. Operand order, wildcard handling for string equality, NULL against empty string, and AND/OR precedence could all be encoded in a form the engine accepts but evaluates differently. The gap is an end-to-end check that runs the parser's Blob() through an engine::TDataFile and looks at the surviving rows.

I'll add a session-based fixture, deriving from componenttest::SessionTest and holding the session lock for the test's duration, because the engine needs a live session. I'll build the table with the enginetest helpers (FieldDef, IndexDef, CreateTable, Insert) so that I don't hand-roll record images. The schema mirrors the fields the filter texts name: ID, TESTTYPE, NAME, NUM and ACTIVE. I'll put a primary index on ID so that iterating from SetToBegin probably gives ascending IDs, which lets me compare against ordered vectors directly.

The rows are chosen to split each case. "alpha" vs "alphanumeric" checks that plain equality isn't a prefix match. "Smith", "Smythe" and lowercase "smart" check that 'Sm*' is a case-sensitive wildcard. Row 4 omits NAME entirely, so the field is left blank. That exercises both NAME = '' and NAME = NULL selecting it, and NAME <> NULL excluding it. That behaviour is what I expect the engine to do for a blank string field, and the test pins it. NUM values around 5 cover the literal-on-the-left comparison, and 'alpha' = TESTTYPE covers the swapped equality. ACTIVE and NOT ACTIVE cover bare boolean fields. The mixed OR/AND expression checks that AND binds tighter. Rows 1 and 4 match through TESTTYPE, and row 3 matches through NUM = 9 AND ACTIVE. A wrong precedence would change that set.

For each case I'll use AddFilter with the blob, activate the filter, walk records, and read field 1 into a four-byte buffer decoded with LoadU32. Then I drop the filter before the next case so that filters don't stack. SCOPED_TRACE on the text makes failures readable. ASSERT on the engine return codes stops a case early if the engine rejects the blob, rather than reporting a misleading empty result.

I'll need extra includes: array, FileBytes for LoadU32, DataFile, Record for CurrentRecord()->Image(), SessionFixture and RecordImages. The new test lives in its own anonymous namespace after the existing one closes. The boolean field is written as a 16-bit value through U16. I should check that this matches how the engine stores FieldTypeBoolean. The remaining AddFilter parameters, which I pass as null or false, also need a look to confirm they mean "no callback, not a cached/client filter".

The test pins the exact ordered ID lists per text: equality in both operand orders, a greater-than in reverse form, a case-sensitive wildcard, the blank/NULL equivalences, boolean truth and negation, and AND-over-OR precedence. I close the table at the end so that the fixture teardown finds no open handles.